Every solution pass has to repeat the same per-layer step: run the layer's p-y criterion over its node range, count the rock-type layers, and set the below-rock flags. This should be one shared step, so passes cannot drift apart and user-defined curves are handled the same everywhere.

Today `Dispatch_PY_Criterion` calls a layer's criterion by its keyword and returns false for "Frz Soil" and "Undefined". It leaves rock-type bookkeeping to the caller, so each pass probably keeps its own copy of the rock-layer count and below-rock flags. The "User p-y" criterion, which now has its own `Compute_PY_UserPY`, adds one more branch to that copy: after it, the run status is not tested. I am declaring a pass-level function that takes layer L, with `i_Top_Node` and `i_Bottom_Node` already set by the caller. Its return value tells the caller whether to test the run status, which keeps the status check at the call site.

I am not folding this into `Dispatch_PY_Criterion`. Its comment says bookkeeping belongs to the caller, and reporting callers probably use it without wanting counts changed. Tests should check the rock count and flags across mixed layers, keywords with no criterion, and the false return for user curves.